When a delivery runs on a worker thread, such as a worker's timer or a queued call, it still touches the mark that says the current delivery comes from the user's input. If the worker's delivery began before a spontaneous key press on the GUI thread and ends during it, the user's input counts as over too early. If it began during the key press and ends after it, the old state is brought back on the wrong thread. The mark should belong to the GUI thread alone, and another thread should neither read nor change it.

Right now the Zustellung constructor copies g_vomBenutzer into m_vorher in its initializer list on every thread. Only the update of the mark is guarded by the check that the current thread is the application's thread. The destructor then writes m_vorher back without any condition. So a worker thread never sets the mark, but it still reads it at the start of its delivery and writes that old value back at the end. Say a worker begins its delivery before the user's key press and finishes while the press is still being handled. The worker then puts back a state from before the user's input. OhneTastatur::gilt() starts to hold again while the user's input is still being handled. The reverse order is also wrong: the worker's end writes back a mark from the GUI thread's earlier state. Either way, two threads read and write the same global.

I want to fix this at the root. Guarding only the update is not enough. The constructor should decide once whether it runs on the GUI thread and keep that answer in a member. Only then should it save m_vorher and set the mark. The destructor restores the mark only when that member says so. A delivery off the GUI thread then does nothing at all. I would rather do this than turn the mark into a thread-local, because the user's input is handled on the GUI thread alone.

The test needs a real second thread, synchronised by semaphores so the order is fixed. It should run both cases: the worker's delivery begins before the user's input, and it begins during it. While the user's input is being handled, gilt() must stay false, even after the worker's delivery ends. Once the user's input is handled and the worker is joined, gilt() must hold again.